The floating mini panel stays on the virtual desktop it was first shown on. Under an X11 window manager it should appear on every virtual desktop, so that switching desktops does not leave the panel behind. It should also keep doing this after being hidden and shown again.

Right now MiniPanelWindow is frameless, stays above other windows and never takes focus, but nothing asks the window manager to keep it on all desktops. Qt offers no flag for that. So I set the EWMH hints myself over the X11 connection, if there is one: _NET_WM_DESKTOP set to 0xFFFFFFFF, meaning all desktops, and _NET_WM_STATE set to sticky. These hints have to be in place before the window is mapped. A window manager drops both of them when the window is withdrawn, so setting them once in the constructor is not enough. I override showEvent and do it on every non-spontaneous show, before calling QWidget::showEvent. Qt adds its own states to the ones already in _NET_WM_STATE, so replacing that property should be harmless.

On Wayland, or with no display, the native X11 interface is missing and I do nothing. If any atom fails to intern, I skip the change. The header comment and the showEvent declaration need updating to match. A test could check, on an X11 display, that after show, hide and show the window's _NET_WM_DESKTOP is still all-ones.